Three things on the Meshlet radio page need fixing. Applying radio settings fails whenever any stored value is out of range, even one the user never touched, so a device that reports an odd value blocks every other edit. Validation and other failures appear as plain warnings rather than errors. After a radio firmware install the fields are re-read, yet the page still counts as having unapplied changes. The Browse button, which only picks a local file, should be treated like the other local-only Browse buttons.

Today OnApply gathers extendedPanId_, discoverTimeout_, scanChannels_, scanDuration_ and joinTime_ into a RadioSettingsEntry and hands it to CheckRadioSettings. Every field gets checked. If the gateway reported a value outside the allowed range, the user cannot apply an unrelated change until they fix a field they never edited. The rule I want is to check only what the user typed. FieldFor already maps a RadioField to its edit widget, and QLineEdit::isModified says whether the user edited it. So I pass a small lambda into CheckRadioSettings that returns FieldFor(field)->isModified(). The check function has to accept that predicate, which changes its signature in the model code. The focus on problem->field stays as it is. The warning now carries MessageKind::Error, the same as most of the other firmware and upload failures, so the prompter can show an error box.

In UpdateFirmware, an Installed outcome already calls ReadBothTrees. The fields then hold what the new firmware reports, but the modified flag from before the install survives, so the page still asks to apply. I call SetModified(false) right after the re-read, only on Installed. Other outcomes leave the user's pending edits alone.

The Browse button gets the same local-button property as the Browse buttons on the firmware and Python pages, presumably so it is treated as not touching the device. I also sort the includes while I'm in the file. Tests should pin down three things. An unedited out-of-range value must not block apply. An edited one warns with kind Error and takes focus. After a successful radio install the page is no longer modified.